In narrow panes, the model registry's created-date column gets cut mid-date ("2024-03-…"), so the date can't be read. The row's value should show in full, with the name column yielding space to it. In the summary panel, the values should stand under the stat names rather than beside them.

Today the registry row lays out the name and the created date side by side and cuts whatever overflows. In the test CutMarks.ACutNumberVersionDateOrKeyHintEndsInTheMark, the date therefore ends in the mark as " 2024-03-…│". A date cut after the month tells the user almost nothing. A name cut with a mark is still recognisable. So the date should count as the row's value: the layout reserves its full width first, and only the name gets the ellipsis. The version column still cuts to " 1.0.… ", and I leave that case as it is.

The summary panel changes too. The values move onto their own line under the name, so "mean:" no longer shares a line with the std figure. The line at the panel's edge is now the min/max pair, which is still wider than the pane and is cut as "[0.0000,…│". The tests should pin the whole date " 2024-03-04│" and that cut min/max line. The layout code itself lives elsewhere and needs the matching change.